The coverage design sheet can only be drawn as a standalone document. It always carries its fixed title and starts new pages only through the device itself. That blocks placing it inside a longer document, such as a design's report. Such a report needs its own title on the sheet and its own page starts, so it can number its pages. A long title should also be cut short rather than run into the date.

Today DrawDesignSheet draws the sheet with the "Coverage design sheet" heading. When the lens list overflows, SheetPainter::NewPage casts the painter's device to QPagedPaintDevice and calls its newPage(). If there is no paged device, or newPage() fails, the list is cut. A report that embeds the sheet cannot number pages or lay the sheet out ahead of time. The heading also draws the title across the full width, where a long one can overlap the right-aligned date. I'll add an optional SheetPaging argument, defaulted so existing callers keep the old title and behaviour. It holds the title and a newPage callback; returning false still cuts the list. The heading elides the title to the width left of the date, less a small gap, clamped at zero.

PaperPalette moves into the header so the report can reuse it. The note-height step now measures with QFontMetricsF on the device rather than the rect drawText returns, so a counting pass lays the page out exactly as drawing does. Tests should check that the default still uses the device's pages, that a false callback cuts the list, and that a long title ends in an ellipsis.